When the live receiver window closes, or the reduced layout is left, the main window jumps back to its saved geometry as it is. On another or smaller screen, its title bar or frame can land off-screen and be hard to grab. The restored window should come back where it was, but always fully on the screen it is on now, with its frame included.

Today NmeaFormRedExecute and ArrangeViews call setGeometry(fNormalGeometry) directly when leaving the NMEA layout. fNormalGeometry is a client rectangle saved before the receiver window arrived. Nothing checks it against the current screen. The window may have been moved, or the screen set may have changed, so the rectangle plus the title bar and borders can fall outside the available area. I'll put the restore in one member, RestoreNormalGeometry, used at both places. It clamps with a shared KeepOnScreen helper, using FrameMargins(this), screen()->availableGeometry() and minimumSizeHint().expandedTo(minimumSize()). If screen() is null it falls back to the raw rectangle.

This is better than patching each call site. ComputeNmeaLayout is also gaining frame and minimum-size awareness, and the same helpers serve both. KeepOnScreen should prefer keeping the title bar visible when the minimum size cannot fit. The header needs the new slot declared. Tests should check that the restored geometry, frame included, lies inside the screen. The existing layout test also needs a fixed starting geometry that fits any test screen.